When the workmix page is the only tab in its main frame and is asked for again, it keeps whatever maximised or restored state it was last left in. It should instead follow the frame's own setting for document windows, as a new tab would. When another tab is in front, it should still follow that tab, as it does now. Without this, the page's window state drifts away from the rest of the workspace.

Today activateInCurrentFrame walks the document's views to find the child frame that UIModuleProxy says belongs to the current main frame. It sets that tab's caption and reads the maximised flag from MDIGetActive. If no tab is active, or the active tab is this one, it falls back to ::IsZoomed on the tab itself. It then sends WM_MDIMAXIMIZE or WM_MDIRESTORE, activates the tab and updates the frame title. The fallback is the bug. The comment assumes the tab still holds what the frame gave it when it was made, but once someone restores or maximises it by hand, IsZoomed just echoes that. Asking for the page again then never brings it back to the frame's choice.

The fix is to fall back to the frame's MaximizesDocumentWindows() instead. Finding a document's tab in a given frame and bringing it forward is not specific to the workmix page, so I'll move both steps into shared helpers, DocumentTabIn and ActivateDocumentTab, in a new DocumentTabs unit. The activation helper must keep the caption update, the WM_MDIACTIVATE and the OnUpdateFrameTitle call. This caller keeps its null checks on the frame and document and still returns false when no tab is found. A test should maximise the lone page tab, then restore it. After each step it should ask for the page again and check two things: the tab is active, and IsZoomed matches MaximizesDocumentWindows() both times.